The rule that a new variable's symbol is refused when its own level, a catalog above it, or the root already defines it is only tested by calling the define routine directly and comparing a problem code. Nothing checks what a user actually sees when adding such a variable. I want the refusal tested through the normal add-a-variable path: the user gets the message "The Variant has been existed!" and nothing is stored. If that wiring breaks, the current tests would still pass.

Today `symbolOncePerScope` calls `Variables::define` on the library store and compares the result with `Variables::Problem::SymbolDefined` or `None`. Its rows cover a global checked at the root and from inside "Beams", and "Esteel" found in a catalog above "Beams". They also cover two symbols that must be accepted: a case twin "G" and "rhoCu" from another branch. This pins the enum but not the user-facing outcome.

The add-variable test table already runs a level and a list of fields (symbol, name, value, and optionally unit and description) through the real add path. It checks the shown message and the stored value. An empty expected value means nothing was stored. I am adding two rows there. "g", "Gravity", "1" at the root, and "Esteel", "Steel", "1" under "Beams". Each must produce "The Variant has been existed!" and store nothing. That covers both the level itself and the catalog-above case from the user's side. Then the direct enum test can go, because it would duplicate the same rule with weaker evidence.

The cost is the rows that don't carry over. The global seen from inside a catalog, the case twin, and the sibling-branch symbol each pinned something the new rows do not. I still need to check whether they are covered elsewhere. Otherwise they should get matching rows in the add table: a refusal for "g" under "Beams", and successes for "G" and "rhoCu". The fixture library must still hold "g" at the root and "Esteel" in a catalog above "Beams", or the new rows would pass or fail for the wrong reason.